The main window has no way to look a birth place up without going online. A program built with the offline atlas should offer "Find Place Offline..." in the File menu, on Ctrl+F. It should be able to fill City, State and Country from the result. The program also needs to know when the user changes place, zone, DST or birth-time fields by hand, as opposed to the program writing them. That way it can decide whether to ask before overwriting them.

Today frmMain can write the zone hour and minute through setZoneTexts. It emits lookupRequested and zoneHelpRequested. It cannot fill the three place boxes, it has no menu entry for an offline finder, and it says nothing when fields change. I add setPlaceTexts for txtMCity, txtMState and txtMCountry. I add offerPlaceFinder, which appends a separator and a "Find Place &Offline..." action with Ctrl+F to mnuFile and forwards its trigger as placeFinderRequested. The window offers it only when asked, so a build without the atlas shows no dead item. A second call must not add the entry twice, so I keep the action pointer and return early once it is set.

For the edit signals I connect QLineEdit::textEdited, QAbstractButton::clicked and QComboBox::activated, not textChanged, toggled or currentIndexChanged. Those user-only signals don't fire when the program itself calls setText or setFields, so a lookup filling the fields is never mistaken for a hand edit. placeOrZoneEdited covers the zone, longitude, latitude and place boxes plus chkDST and the optLong and optLat options. birthTimeEdited covers the month, date, year, hour and minute lists. Tests should check three things. A programmatic setPlaceTexts emits nothing. Typing or clicking emits the right signal. Calling offerPlaceFinder twice leaves one action with the Ctrl+F shortcut.